When a model record holds a zoom with more digits than a record is written with, say 1.6666666, reading keeps that value. Saving then writes it as 1.666667, and reading the saved record scales the page differently: an 800 x 600 page comes out 1333 x 999 the first time and 1333 x 1000 after a save and reload. A read zoom should be exactly the zoom the record will next be written with, so that reading, writing and reading again give the same zoom and the same zoomed page. Plain steps such as 0.9 must still read back as 0.9.

Today `ReadFields` passes the real field through `DecimalOfFloat` before anything else. That function takes the 32-bit value and finds the shortest decimal that gives the same float. This fixes 0.9 coming back as 0.89999998, but it does not match how a record is written. The writer prints six decimals, so a stored 1.6666666 survives reading as 1.6666666 and is then written as 1.666667. The model built on the first read scales the page by a different factor than the model built on the written text. The shortest round-trip form is the wrong target. The right target is the text the writer would produce.

So I replace it with a conversion that formats the float with "%f", which gives six decimals, and parses that back. If the parsed double narrows to the same float, it is done. If not, I narrow the parsed value to a float and format again, since that text is what a second write would produce. I cap this at 4 rounds and stop on a formatting or parse failure, keeping the last good decimal. Every factor the view offers, like 0.9, is already its own six-decimal text, so it reads back unchanged. A wide value like 123456.123 becomes the float's exact 123456.125.

I also move the conversion after the validity check. `readZoom` is now the raw field. The check for finite, above 0.0 and at most 1.0e6 runs on what the record says, and only `SetZoomFactor` gets the converted value. One edge needs care: a very small positive zoom can round to 0.000001 or even to 0.000000 at six decimals. That passes validation, and then a tiny or zero factor reaches `SetZoomFactor`. I still need to check what `SetZoomFactor` does with such a value, because the test pins 0.0000014 reading as 1.0 and 0.0000036 as 0.000004. `<cstdio>` is needed for `snprintf`.

A test should feed records with over-long zooms: 1.6666666, 0.33333334, 12.345678, 123456.123, the two tiny ones, and 0.9. It should check the read zoom and that the zoomed page matrix equals the page scaled by that zoom. Then it should write the model, read the written text into a fresh model, and check that the zoom is equal and that writing again gives identical text.